The canvas header still depends on Qt, since it takes a QString for text and pulls in the Qt string header. That ties every user of the drawing interface to Qt. Text should be passed as a standard UTF-8 string, so the toolkit's public drawing API is free of Qt types.

Today the Canvas header includes QString only because writeText takes a const QString&. The implementation draws through QPainter and reads QImage scan lines. It also pulls in the Qt font and palette headers for text. The rest of the toolkit is moving off Qt: Bitmap now hands out raw Pixel rows, and the test helpers are switching to std::string and std::filesystem. So I'm changing writeText to take a std::string, documented as UTF-8 so that callers know how non-ASCII text is encoded. Passing the text as a std::string keeps the header plain and leaves the encoding question to the text renderer.

pixelAt becomes an inline forward to target_->colorAt, which keeps the documented InvalidColor-outside-bounds behaviour, probably handled in Bitmap. Every writeText caller that built a QString needs a look. Tests should pin down that multi-byte UTF-8 text still renders, and that pixelAt returns InvalidColor just outside each edge.